When an indexed-draw packet is in record form, an empty record (one whose end is not past its first) cuts the replay short, so every whole record after it is silently dropped. Empty records should be skipped and the remaining whole records behind the header still drawn, like the pair form already does.

In `ReplayClientPacket`, the `kRangeVertices` case walks either five-word records (when `entry.state == kStateRecords`) or two-word pairs. For records, `steps` is however many whole records fit between `after` and `end`. For pairs, it is the header count capped by `room`, halved. Each step reads `first` and `last`. When `last <= first`, pairs `continue`, but records `return`, which ends the whole packet. A single degenerate record in the middle therefore loses every record after it. Nothing about the record layout suggests an empty record marks the end of the data, because the end is already fixed by `steps`. So I'll make both forms skip and `continue`, which also makes the branch simpler. I'll add a short comment spelling out how each form counts its steps.

The test should put a header followed by a whole record drawing 50–52, an empty record {7, 7}, a whole record drawing 60–62, and four trailing bytes, all into a client buffer. It should then expect exactly two copied draws. That checks that the empty record is skipped and not treated as a terminator, and that the partial trailing record is left undrawn.